The invoice/sales report has no sample query of its own for design mode, so the report layout cannot be previewed against realistic rows the way other reports can. It needs one that works on both databases: the server one and the embedded one, which keeps dates as text. Separately, the "salesperson code starts with…" condition and its binding are written out by hand in this report, even though other reports filter by salesperson the same way. The filter should behave identically everywhere and be defined once, so that a fix in one place cannot leave another report behind.

Right now headerStatement builds the header query from kHeaders, the shared time window and the type fragment. When filter.salesperson is non-empty it also appends its own kSalesperson text, " AND  FATFISSATKOD Like :pSatici ". It then binds :pSatici to prefixPattern(filter.salesperson). The shared reportsql helpers already hand back the time window as a Fragment, with its text and bindings together. The salesperson condition is the odd one out, kept privately here even though the same FATFISSATKOD prefix match is reusable.

I'll add a salespersonFilter to reportsql, shaped like timeFilter. It returns an empty Fragment when the code is empty. Otherwise it returns the kSalesperson text with :pSatici bound to the code plus a trailing '%'. headerStatement then takes that fragment and appends its text and bindings exactly as it does for time. This removes the isEmpty branching in two places, and the local kSalesperson constant goes away. prefixPattern stays, since the group and description filters probably still use it; the comment now mentions only those. I should check that prefixPattern builds the same pattern as salesperson plus '%'. If it does anything more, such as escaping, the shared helper has to match it, or bound values change for some inputs.

For design mode I'll add a public dual-dialect sample constant next to kSalespersonList and kStockGroupList, outside the anonymous namespace, so the designer can reach it. The server form uses TOP 10 with plain :pTarih1/:pTarih2 comparisons. The embedded form compares against date(:pTarih1) and date(:pTarih2) and ends in LIMIT 10, matching how the other embedded twins treat text dates. The declaration in the header and the designer wiring still need a look.

Binding order matters for tests: date bindings first, then :pTip = 11, then the time bindings, then :pSatici. Tests should check three things. With an empty salesperson there is no FATFISSATKOD clause and no :pSatici. With a code like "12", the clause is present and :pSatici is "12%". The clause comes after the type fragment in both dialects. The sample query should also run on the embedded database against seeded FATFIS rows and return at most ten rows within the date range.